Handing a new picture to the extended bitmap should go through the base bitmap's own picture bookkeeping, not a private counter and custom surface juggling. The old picture and its masked copy must be freed and the size kept when the new picture is empty. Malformed images must be refused.

Today CBitmapEx keeps its own atomic gLivePictures, exposed through livePictureCount(). The private takeSurface() decrements the count if a picture exists, calls replacePicture(nullptr), nulls picture, then installs the surface that setPicture built with CBitmap::createSurface and increments. This duplicates what the base class should own. The count only sees pictures that pass through this subclass. The destructor also has to undo it by hand. Whether createSurface checks that the pixel buffer matches width times height still needs a look.

I want setPicture to hand the image straight to replacePicture through a base-class adoptImage helper. replacePicture already deletes the held picture and its masked copy, and keeps the size when the new picture is empty. That lets the counter, takeSurface and the custom destructor go away. The tests should then use CBitmap::livePlatformPictures(). They should check that a surface referenced before a second handover drops back to our single reference. They should also pin that setPicture(nullptr) keeps 560×281 with a null surface, and that a 10×10 image with only 50 pixels leaves no surface.